The JSON document of published results is built by a formatter local to the publication code, while the program serves the same results elsewhere. The two can drift apart. The kept "json" document should come from the one shared results model, so every consumer sees identical output.

Today keepDocuments reads the ProjectResults once and stores three documents in published_documents: the page, the JSON and the counts CSV. The JSON body comes from a resultsJson helper in this file. The other part of the program that publishes results probably has its own serialization. Two encoders of one model will disagree eventually. I would rather have the model serialize itself through results.toJson(), which is shared from the zuv namespace. So I pull in zuv here with a using-directive, the same way I do in the other file that consumes these results. Each file then refers to the one model by the same short names.

The page and CSV stay as they are. Only the JSON source changes. Once nothing else here uses resultsJson, it should probably go, and that needs a look. The using-directive may cause ambiguities with names in the anonymous namespace, so that needs a check too. A test should pin down that the stored "json" body matches toJson() byte for byte. It should also check the insert-or-update path, so a second run still overwrites the existing row.